The kit adapter tests no longer match the project's formatting style, and neither do several neighbouring download and scheduler sources. The include block lists "platform/folders.h" twice, and "support/silent_server.h" sits out of sorted order. Some statements run past the column limit, and a short assertion is split across lines even though it fits on one. Please bring the file back to the house style: includes deduplicated and sorted, lines wrapped the way the formatter would wrap them, and no change in behaviour. Consistent formatting keeps reviews focused on real changes.

Right now the include block pulls in "platform/folders.h" twice: once near the top and once after "platform/files.h". "support/silent_server.h" sits between the two, out of alphabetical order. The duplicate is harmless at compile time, since the header is probably guarded. Still, it is noise, and a sorted-includes rule would keep flagging it. I'll keep a single "platform/folders.h" after "platform/files.h" and move "support/silent_server.h" below the platform headers, so the block reads in sorted order.

The rest is line wrapping. Several statements overflow the limit the rest of the codebase follows. The KitRunLimits initializer in StopRequestAndIdleLimitEndATaskWhoseSizeIsUnknown is one. So are the DownloadOllamaInstaller assignment and the cancelling RunKitTask call inside the worker lambda of ConcurrentTasksWithCancelsAllComplete. Going the other way, the ConfigFolder EXPECT_EQ is broken across two lines although it fits on one, so it should be joined.

I'd rather run the formatter over the whole file than hand-tune each line. Hand edits drift from what the tool produces, and the next automated pass would undo them. For the same reason I'll apply it to the sibling files that have drifted too: the downloader helper implementation, the kit download tests, the task scheduler tests and the CLI download command. The whole area then stays formatter-clean, rather than having one file fixed while its neighbours still disagree. In those files the changes are the same kind. There is one more include swap, where "download/kit_task_store.h" moves ahead of "net/product_services.h". The rest is breaking long signatures such as GetBatchTaskID and RunKitTask and re-nesting lambdas passed as arguments.

The edge cases are about keeping semantics intact. Rewrapping a lambda argument or a braced initializer must not reorder arguments or change which overload is chosen. For example, the KitRunLimits aggregate still gets the stop predicate first and test.idle_limit second. The RunKitTask call in the concurrent test still passes the refusing progress callback, the one that returns false. Comments stay attached to the lines they describe, and string literals stay intact. Dropping the duplicate include changes nothing, provided the remaining include still comes before anything that uses platform::CommonAppDataDir.

No new test is needed, because nothing observable changes. What I want to confirm is that the tree builds and the existing kit adapter, kit download and scheduler tests still pass. Running the formatter again over these files should then produce no further changes. That is the real check that the style is now stable.